Several test files each carry their own way of building a raw session-change record byte by byte and their own small class that swaps in a log sink to count or keep log lines. In this koSessionChange test, recordOfType writes every field of the record by hand, and a local CountingSink only counts lines. The same pieces are repeated, with small differences, in the factory tests, the user hostile-form tests and a fuzz target. Tests should build records and capture log lines the same shared way, so the wire layout lives in one place and a log check can look at the line text as well as the count.

Today recordOfType fills a koTestMemorySerializer field by field: the type as a uint32, changedBy 12 as a uint16, four zero flag bytes, a uint16 destination of 0, an int32 state identifier of 0, a value size of 4, and the four payload bytes 0, 0, 0, 42. It then reads them back through koSessionChange::getValue, the way a receiving side would. The fuzz target's recordFor writes the same layout, except that it writes the flags as bools and sets recordPieces to false. With that order written out in more than one place, a change to the record format has to be made in each copy, and the copies can drift apart without anyone noticing.

The logging helpers have the same problem. CountingSink here keeps only a count. The user tests' QuietLog keeps the strings. The factory tests' LogCapture keeps level and string pairs. All three install a sink through koLog::setSink and put the previous one back in the destructor. I will use one shared koTest::LogCapture from koTestLogCapture.h that offers lines(), lines(level) and clear(). This test only needs to know that nothing is logged, so log.lines().empty() takes the place of the count of zero. Record building moves to koTest::rawRecord(type, changedBy, payload) in koTestBytes.h, and I pass its bytes to koTest::MemorySerializer. The renamed serializer type also has to change in DefaultAndMovedFromRecords, at both of its uses. I am not writing a bigger record-builder class, because a function that takes type, sender and payload covers what every caller here needs.

The shared helper has to produce exactly the bytes the hand-written code produced. If it differs, for example in whether flags are written as bytes or as bools, then the unknown-type test reads something else. I still need to check in the helper that flag and size encoding match what getValue expects. The includes change too: koTestMemorySerializer.h and koLog.h go away, and the test now depends on the two new headers.

The tests should keep pinning the same behaviour. A record of an unknown type keeps that type, getCommand returns nothing, execute runs nothing, and no log line is written. The moved-then-assigned record must still serialize to the same bytes as the source it came from.